The command-line scaler cannot say which Skalomi version it is. Users filing reports or checking an install have to guess. I want `-v` and `--version` to print the version line and exit with status 0. They should work alone, without any input files, and inside a cluster of short options such as `-qv`. A real mistake elsewhere on the line should still be reported as a usage error with status 2. The help text should list the new option. While it is being edited, the help should start with a capitalised "Usage:" and have an "Options:" heading.

Today `ParseCommandLine` walks the arguments and calls `apply` for each recognised option, looking options up in the `kOptions` table. After the loop, `if (o.Help) return o;` skips the later checks: the percent/pixels clash, `--no-lock` without `--pixels`, and "no input files". Help is the only request that needs no files. `CliOptions` has no version field and the table has no version entry, so `-v` and `--version` both fail as unknown options.

The smallest fit is to treat version like help. I add a `{'v', "version", false}` entry, and the `false` means it takes no value. `apply` sets `o.Version`, and the early return tests `o.Help || o.Version`. Because the return comes after the loop, a bad value on another option still throws. So `-v --type tiff` stays a usage error with exit status 2, which I think is right. `--version=2` should be refused the way other valueless options are, probably by the same "takes no value" path. `-qv a` should set both Quiet and Version through the short-option cluster handling.

`main` prints the version text from the build header and returns 0. It checks Help first, so `--help --version` shows the usage. With `--version good.bmp` the program probably writes no output file, since it returns before any scaling.

The usage text gains a line for the new option. I also capitalise "Usage:", add an "Options:" heading, and rephrase the brightness range as "from -10 to 10". The existing end-to-end help test matches on "usage: skalomi-cli", so its expected text must change to the capitalised form.

The tests should pin down several cases:
- `--version` alone parses with Version set and Help unset.
- The clustered `-qv` form parses correctly.
- `--version=2` gives the no-value error.
- End to end, the printed version line appears with status 0.
- A version request alongside a malformed option still exits with status 2.